The per-channel blend passes (screen, overlay, hard light, lighten, darken, dodge, burn) run as plain byte-at-a-time loops. They leave the processor's wider vector units unused, and dodge and burn go through a large lookup table that cannot be vectorised. We want these passes to run as fast as the machine allows: AVX2 where the processor has it, the baseline instruction set elsewhere. The output must stay byte-identical to the existing arithmetic on every route and for every input pair.

At present ChannelPassRow<F> loops over the row and calls F::Lane on each byte. Because it is a template in a header, it gets compiled with whatever instruction set the translation unit targets, which is the baseline. So even where Lane is written in 16-bit products that the vectoriser can widen, it never gets AVX2. Dodge and burn are worse off, because their Lane reads a 64 KB compile-time PairTable, and a gather-per-byte table cannot be vectorised at all.

My plan is to move each blend's row loop into one source file, ChannelRows.cpp. There each loop is compiled twice through a QV_TWO_ROUTES macro: once with target("avx2") and once plain, with Avx2Route() picking one per call. The header then only declares ScreenRow, OverlayRow and the rest. A RowOf<F> specialisation maps each blend type to its row function, so ChannelPassRow keeps its template signature and callers don't change. I prefer this to putting the target attribute on the header template. That would need the attribute on every instantiation and a runtime check scattered across many translation units. For dodge and burn I replace the table with float division. The quotient is below 2^16 over a divisor of 1..255, so the truncated float agrees with the integer quotient below 256 and stays above 255 elsewhere. The b == 255 and b == 0 cases are handled explicitly.

Any blend type without a RowOf specialisation will now fail to compile, so I should check that nothing else instantiates ChannelPassRow with another F. The test should run every blend against Apply() for all 65536 pairs on both routes. It should use an odd row width so the scalar tail is exercised, and it should also run in place, with the target aliasing an input.